Our serve tests talk to the running program over the private bus, but each call blocks the whole test until the answer arrives. While a call is pending, nothing else the test relies on gets handled. We now want to cover the window program answering the same control calls, including Run, Pause, SaveResults and Quit. So bus calls from the tests must wait for their answers while the test's own events keep being processed.

Right now the call helper and the Property reader both use Connection().call(m, QDBus::Block, kBusWaitMs). Block mode waits without running the test's event loop. Anything the test depends on meanwhile does not progress until the reply comes back or the wait times out: the signal watcher collecting reasons, and probably process output or other queued work. With the window program added to the tests, that stall is likely to distort results or trip timeouts. I'll put both paths through one helper. It sends with asyncCall and a kBusWaitMs timeout, then spins the existing WaitFor on pending.isFinished(). That keeps events flowing, which QDBus::BlockWithGui would also do but less predictably. I'd rather reuse the test's own waiting mechanism so everything behaves the same way.

The outer wait is kBusWaitMs + 5000 so that D-Bus's own timeout normally fires first and produces a proper error reply. If the pending call somehow never finishes, I return a synthetic error message named test.NoAnswer with the text "no answer". Callers that check ErrorOf or the reply type then fail cleanly instead of reading an empty reply. Property keeps treating any non-reply or argument-less result as invalid. The new window test should pin this down: calls answer while a run is in progress, the Busy error text comes through, and the pause reason is observed. A save after pausing yields 101 rows with the set load, and Quit with saving exits with code 0.